When the waste bin is open and I tile the cards, the tiled cards come up over the bin, so it ends up hidden behind a card. The bin should stay in front of laid-out cards, as an open menu should. The bin's hover hint also appears as a plain system tooltip instead of the app's own hover tip. Fix both, and cover them with waste-bin tests.

Right now `TileCards` places each box and calls `raise()` on it. That lifts every card to the top of the form's stacking order, above `BigBin` and any open menu. So if the bin lies where a tiled card lands, the card covers it and clicks reach the card. I'd rather not raise the bin again after tiling, because an open menu needs the same protection. A better fix is to raise each card only within the cards, so the bin and an open menu stay in front. The test should show cards, open the bin with `ShowDeleteBin`, tile, move `BigBin` onto `box(1)`'s position, and check that `childAt` at the bin's centre returns `BigBin`.

For the tip, `BigBin_MouseMove` calls `QToolTip::showText` at the cursor. That doesn't match the form's other hover tips, and a test can't read it. Sending `kBinTip` through the form's `TTP2` hover tip fixes both problems. The existing drag test already calls mouse-move with no button. There I'll also assert the exact text of `TTP2`, while the bin still doesn't move and no cursor attribute is set. The test file needs the hover-tip header to see `TTP2`'s type.